On an 80×24 terminal the model picker can push its own footer off the screen. This happens with a long list, with long descriptions, when the cursor is deep in a page, and when a filter is typed. The list, the pager and the key hints should always fit inside the window. A long listing error should wrap to the terminal width.

Right now listView renders every row of the current page into one string. A description is appended on its own line, and an empty line separates entries. The whole thing goes into a rounded box 62 wide with padding. Neither names nor descriptions are truncated, and the number of entries drawn ignores height_. So a 150-character description wraps across several lines, and a full page overflows 24 rows and pushes the footer (the Esc hints) off the bottom. The skills screen already has its own windowing loop that keeps the highlighted entry in view. I want to pull that loop out into a shared WindowedList helper in list_window and use it here as well.

My plan is to turn entries into a vector. Each name gets truncated to one line of the box and each description to one line, with its newlines turned into spaces. Then I work out how many rows remain once the title, the search bar, the pager, the check line, the footer, the blank lines, and the box's border and padding are counted. The test should use 45 models with long descriptions at 80×24. It should check height and width and that the Esc hint is visible, both on the first view and after moving down twelve times, where "▶ Model 13" must still show. It should check the same after filtering with "Model 1". Finally, a 300-character error should fit without a footer check.